The window tests spread variants of one scenario across Qt data tables, with a `_data` function, `QFETCH` columns and named rows. That is verbose and hard to follow. Tests should be able to loop over their cases inline. Each case still needs a fresh, shown, active window and must end with no message box left unanswered, as whole tests do now. Separately, the driver's path-only Open helper has lost its callers and should go.

Today the `WindowTest` fixture creates the `WindowDriver` only in the `init` slot and checks `boxes.stray` only in `cleanup`. So a fresh window exists per test function, or per data row when a `_data` table drives it. If I turn the tables into plain loops inside one test function, every iteration after the first would reuse a window already changed by the previous case. Any box left unanswered by an earlier case would also go unnoticed until the end.

I'll move the set-up into a protected `Restart` that subclasses call at the top of each loop iteration, and have `init` call it. Before replacing an existing driver, `Restart` compares `stray` to an empty list, so each case is checked as strictly as a whole test. On the first call `d_` is null, hence the guard. `QCOMPARE` inside a helper only returns from that helper. That is probably acceptable, since Qt still records the failure.

`OpenPath` now serves only `Open`, so I fold it in: write the file, queue its path in `dialogs.names`, click `sbLoadFile`. The converted tests should still cover each former row, such as the MicroDVD and SubRip openings and the three verify triggers, with no stray boxes between cases.